The table of cases in the makefile replacement test has grown long and repetitive. Most cases build the same two-source LED program, and each one copies out both sources and a full makefile, so the one thing a case actually varies (a flag, a driver path, an extra rule) is hard to find among the rest. Some makefiles also route flags through variables that the case does not need. I want the table shortened so each case shows only what sets it apart, while every case keeps testing what it tests today.

Today every entry in the table for TheReplacementBuildsWhatTheOldMakefileBuilt lists its own files. Six cases repeat the same pattern: main.c from MainSource, a second source from LedSource, and a Makefile that links main.o and the second object into main.elf, with a pattern rule for the compiles. They differ only in the link command, the compile command, and sometimes a trailing rule such as FORCE, `Makefile: ;`, or the per-board targets. The -mrelax case adds MCU and CFLAGS variables that change nothing about the point it tests.

I plan to add one small helper next to MainSource and LedSource. It takes the link command, the compile command, and an optional rest of the makefile, and returns the three files. That is simpler than a shared makefile template with placeholders, and more readable than a macro. I won't fold cases with their own sources into it: the header-search case, the C-under-C++ case, and the library-order case keep their explicit files. Those bodies only need reflowing onto fewer lines.

The link line needs care. The old makefiles mostly used `$^`, but the forcing case depends on adding `main.elf: FORCE` through the rest argument. With `$^`, FORCE would land on the link command line. So the helper writes `main.o led.o` out in the link recipe. Extra prerequisites added by the rest then affect only when the target rebuilds, not what gets linked. The compile rule keeps `-c $< -o $@`.

The project's own driver case also lists a tools/bin/avr-gcc script among its files, and its setup command only runs chmod on it. The helper returns just the three files, so I'll have the setup command create the script instead: make tools/bin, printf the two-line wrapper, then chmod. In the C++ literal the newline must reach printf as a backslash-n escape, and `$@` must sit inside single quotes so the shell writes it literally. Otherwise the wrapper loses its argument passing. The expected notes for that case stay the same: both compiles and the link are run by avr-gcc in place of tools/bin/avr-gcc. The case with a symbolic link to the installed driver already builds its tools folder in setup, so it only needs the helper.

Two cases change shape slightly, and I need to check that their intent survives. The symbolic-link project named its second source util.c. Using led.c instead is fine, because the case is about how the folder is reached, not the file names. The `-I.` case can drop its variables and its separate object step and become one rule that compiles main.c straight into main.elf with `-I. -Os -Iinc`. The order `-I.` then `-Iinc` still decides which config.h wins, and that is what the case checks. The -mrelax case writes its flags literally, compiling with `-mmcu=atmega328p -Os -mrelax` and linking with `-mmcu=atmega328p`, so the expected note about -mrelax reaching the link still holds.

No production code changes here, and other test files are being compacted in the same spirit. The check is that every case still passes with its expected notes exactly as before. That includes the per-board case's note listing six targets the old makefile has, the empty expectation for the FORCE case, and the true flag on the symbolic-link case. If any expectation has to change, the rewrite has altered the program under test.